In the summary grid, a cell drawn by our custom delegate shows no mark when the keyboard is on it. Keyboard users cannot tell which cell is current while they move with the arrow keys. The focused cell should show the usual focus frame, as cells in any other grid do.

Today the delegate's paint draws the cell text itself. It sets the pen to the palette's WindowText colour and draws the text at a small offset inside option.rect, then restores the painter. It never checks State_HasFocus, so the focus indication a styled delegate would normally draw never appears. The grid is probably being made reachable by Tab now, in the summary's place in the page's tab order, so a visible current cell matters more. The fix is to draw the style's PE_FrameFocusRect after the text whenever the option carries State_HasFocus. Drawing it after restore() keeps it on top of the text and free of the text pen.

I build a QStyleOptionFocusRect from the item option and add State_KeyboardFocusChange and State_Item. Some styles draw the frame only after a keyboard focus change, and this grid is about keyboard use. I take the style from option.widget and fall back to QApplication::style() when the widget is null. The file probably needs QStyleOptionFocusRect and QApplication reachable through its includes, which still needs a look. A test should focus the grid, move the current cell by keyboard, and check that the current cell, and only that cell, is painted with the focus state.